When the installer writes the uninstall entry into the registry store under the user's configuration folder, something in the way can make it fail with a vague system error. That happens when a symlink, or a plain file, sits where the store keeps its own folder, the entry's key folder or its values file. The message should name the exact path and say why it was refused: it is a link the store does not follow, or it is not a folder. Wherever such a link points must be left untouched.

Today the installer reports a failed uninstall registration through system_reason(error, "the registry store could not be written"), which builds the message from errno. In the store code, make_folder only makes the folder and then checks is_real_folder, so a link or a file in that spot comes back as a bare false. The errno left behind is probably EEXIST or whatever lstat set, and that tells the user nothing about which path was wrong. read_values behaves much the same when the key folder is missing or is something else. The store is meant to enter nothing through a link from "vexo" down. The ~/.config above it belongs to the user and may itself be a link.

The store is being given a refusal reason that register_uninstaller can read through registry_refusal(). When that reason is not empty it replaces the errno text; when it is empty, the system reason is used as before. I am keeping errno for genuine system failures instead of inventing codes. ELOOP or ENOTDIR would still not say which path was at fault, and the message has to quote it.

This file needs an installer-level test that runs "-a" with a package whose uninstaller is named "Linked". Each case should exit with status 2, and the output must be exactly PACKING, then the ERROR line naming the quoted path plus its reason, then the install log line and "Done". I want four placements. The first is a directory symlink at ~/.config/vexo, the store's own folder. The second is a directory symlink at the Uninstall/Linked key folder. The third is a file symlink at that key's values.txt. The last is a plain file where the key folder belongs, which must give " is not a folder". Every case points at or sits beside an "elsewhere" folder holding mine.txt, and afterwards that folder must hold only mine.txt with "mine" still in it, so nothing was written through the link. The cases share one home, so I clear ~/.config and elsewhere at the start of each run.

The edge case I need to watch is that links above the store, such as ~/.config itself being a symlink to a dotfiles folder, must still be followed. The store-level test covers that, so this test only places links from "vexo" down.